Sinclair QL screens named the way the machine names files, with the extension after an underscore (for example "pic_scr"), are matched by size only. They should rank as if they carried the screen extension, so they open as QL mode 4 screens first.

Today the QL screen engines seem to trust only a dotted extension. A 32768-byte file named "a.qs8" gets flags 10 for kQL8, but a QDOS-style "pic_scr" gets only the size-based rating. I expect that rating is 8, the value the new checks require for names that must not count. QDOS uses an underscore where other systems use a dot, so a file copied straight off the machine loses the extension bonus, and the ranking falls back to size alone. The fix is to accept a trailing "_scr", in any case, as the same extension as ".scr". Then kQL4 comes first with flags 10 and kQL8 second.

The check has to look at the end of the whole name, not at the dotted extension. "a.b_scr" has the dotted extension "b_scr" and should still count. It must not loosen elsewhere. A bare "_scr" has no stem, so it does not count. In "pic_scr.bin" the real extension is ".bin". "picscr" has no separator. All three must stay at flags 8. The test pins down upper and lower case, the dotted stem, and these three rejections. It also checks the positions of kQL4 and kQL8, so the ordering is fixed too.